The screen-quad setup in GLDevice::BeginScreenQuads is formatted differently from how the project's formatter lays out code, as are several spots in the D3D8 null-device recording code. Formatting checks should come out clean, with no change in behavior and no surprise reformatting diffs later.

BeginScreenQuads resets the projection and picks one of two glOrtho calls. When WindowIsTarget() is true, Height maps to the bottom and 0 to the top, so row 0 is at the top. Otherwise the vertical bounds are flipped. Right now each branch of that if/else sits on its own indented line. The formatter probably allows short if/else bodies on the same line under the current column limit, so it prefers one line per branch. The same pass also rewraps long constructor initializer lists, calls and argument lists in the null Direct3D device code.

I want to apply exactly the formatter's output rather than hand-tune a layout, so later runs leave these lines alone. Adding braces or merging the two glOrtho calls into one with a computed bottom/top would change more than whitespace, so I'm not doing either. The arguments, the order of matrix-mode switches and the comment stay the same. Nothing new needs testing. The existing rendering and recorder tests should pass unchanged, and a rerun of the format check should report no differences.